When a list box gets its left-button press forwarded by a host that keeps hold of the mouse, dragging with the button down does not move the selection: the list stops following the pointer as soon as mouse capture changes hands. Dragging should keep moving the selection for as long as the left button is held, whoever holds the mouse. Pressing the list (or a tab control) should also take focus the same way in both controls.

Today TCustomListBox sets FTracking on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It clears it on WM_LBUTTONUP and also on WM_CAPTURECHANGED. WM_MOUSEMOVE drags the selection through ClickAt only while FTracking is set and MK_LBUTTON is down. That happens in two branches: extended selection passes the shift state, and single selection passes 0. When a host holds capture and forwards the press, a capture change probably arrives and drops FTracking, so later moves do nothing. The fix is to stop treating WM_CAPTURECHANGED as the end of a press. Instead I let the button state in the move message decide: a WM_MOUSEMOVE without MK_LBUTTON clears FTracking. I also fold the two branches into one condition, !IsMulti() || IsExtended(). Plain multiple selection stays excluded because there a press toggles an item rather than dragging. The shift state is still passed only when the list is multi, which here means extended.

One edge case: if the button is released while another window has the mouse, no WM_LBUTTONUP arrives. Tracking then ends at the next move that shows the button up, and a move with the button down will not revive it. The press-time focus call moves to the shared FocusOnPress helper, as the tab control does. I still need to check that it matches the old CanFocus/Focused/SetFocus behaviour. Tests should cover three things. A forwarded press followed by a capture change and moves with the button down still drags. A move without the button stops tracking. A plain multi-select list never drags.